Opening a business file should bring its indexes up to date: older files carry narrower indexes under the same names as today's, and the members chart for long periods needs new per-day indexes over card movements. Once the start remakes any program index whose definition differs, the file check test must still prove that a damaged index is found and named in the report.

The file check test in ordersSettingsAndTheFileItself opens the business file raw, turns on writable_schema and rewrites the stored sql of ak_k8 to claim the index is over k7 rather than k8. It then expects the check to report the file as damaged, with no table, and with ak_k8 in the detail. Index creation at start is about to compare each program index's stored statement with the current one and drop and remake it when they differ. ak_k8 is probably one of the program's own indexes, so the start would rebuild it before the check runs. The damage would be healed silently and the test would fail for the wrong reason.

So the test needs an index the program does not know about. I create ak_other on ak (k8) first, then rewrite its stored sql to name k7. Its entries still follow k8, so the check should flag it, and the start leaves it alone. The detail assertion changes to look for ak_other. I turn it into QVERIFY2 that prints the detail, so a miss shows what the check actually reported. The title and empty-table expectations stay as they are. A comment should say why the test uses its own index rather than one of the program's.